The log writer can be hit from several threads of the agent at once (the main thread, the command server's, the ones that take a stop signal), and also by another agent writing the same daily log folder. Nothing orders these writers today, so entries can end up mixed, and cleaning up a half-written entry on a full disk can eat a neighbour's entry. Writes should be one at a time across threads and across cooperating processes. There should also be a way to write that gives up after a bounded wait, so a thread stopping the agent never hangs on the log.

Today `TQzLogFile::Write` formats the entry and opens the file with `Append` and `Unbuffered`, read-write where it can so it can see the file's last byte. It notes the size with `fstat`, starts a new line if the last entry was cut short, and writes in a loop. On an error it cuts back its own partial bytes, but only when the size is still exactly `before + done`. None of this is guarded. The check of the last byte and the write that follows are separate steps. So are the `fstat` after a failure and the truncate. Another thread or process appending between them can break a line, or lose its entry to the cut-back. The current comment already calls this "another writer appended meanwhile", and the header promises nothing beyond that.

I want the whole sequence, from reading the last byte through writing to any cut-back, to be one turn. Within the process I take a static `std::timed_mutex` shared by every writer, whatever its file. Between processes I take `flock(LOCK_EX)` on the open descriptor. It is held until the `QFile` closes, so there is no explicit unlock path to get wrong. `flock` alone would probably also order threads, since each `open` gets its own file description. But a file system without `flock` (an error other than `EWOULDBLOCK`) should still be written rather than lose the log. The process mutex keeps the agent's own threads ordered in that case. `fcntl` record locks are the obvious alternative, but they are per process and drop on any close of the file, which fits a writer that reopens the file per entry poorly.

The bounded variant needs a deadline that spans both waits. A `QDeadlineTimer` is threaded through: `Forever` for `Write`, and `WaitMs` clamped at 0 for the new `TryWrite`. The mutex uses `try_lock_for(remainingTime())`. `flock` has no timeout, so in the timed case I poll with `LOCK_NB` and sleep at most 5 ms or the remaining time, whichever is smaller. With no deadline I just block in `LOCK_EX`. `EINTR` retries in both cases. When the turn does not come, the function returns false before anything is read or written.

On edge cases: the file is opened before the turn is taken. An empty entry still creates a missing file and returns true without locking. A failure to open still raises `EInOutError` in the timed variant too. A zero wait with both locks free still succeeds, because `try_lock_for(0)` and a first non-blocking `flock` are attempted before the deadline is checked. The `unique_lock` is declared after the `QFile`, so it is released first. At most this makes the next thread of this process wait briefly on `flock` until the close.

Several other things change with this. The comment on the cut-back now says only a writer that does not take the lock can append meanwhile. The header drops the "unless another writer appended" caveat, says the writer is safe from any thread, and documents `TryWrite`. The daily-log code probably moves out of `TWqPrincipal` into its own unit. Its bounded write (`GravarComPrazo`) would sit on `TryWrite`, so the stop-signal threads can log without blocking forever. The callers there still need a look.

Tests should cover several cases. Many threads writing many multi-line entries to one file must give only whole, line-started entries. A test holding `flock` on the file from a separate descriptor should make `TryWrite` with a short wait return false and leave the file unchanged. `Write` should block until that lock is released and then append. `TryWrite` with a wait of 0 or a negative one should still write when nothing holds the lock.